Two BuildCommand tests need tidying. The failed-write test should create the project's output directory before copying the scenario inputs in. The built-in-documents test prints a line per kilometre row to stdout, which clutters test output and is leftover diagnostic noise.

In AFailedWriteKeepsTheOldSet, each iteration builds a fresh MemoryDisk. It writes scenario.toml and the two Costa files under p/. Then it calls MakeDirs("p/out") and seeds the six old outputs. I want the directory tree fully in place before any file goes onto the disk, so I move the MakeDirs call to come first. Either order probably works, since MakeDirs likely creates p as well, but setting up the layout first is clearer. It also avoids leaning on whether WriteFile creates missing parents on this disk type, which I haven't checked. The assertions stay the same: a failed write of any one of the six leaves all the old contents in place.

In TheExampleDrawsTheBuiltInDocuments, the loop compares each computed km with the built-in value within 0.2005 and counts kmRows. It also calls printf with the difference in metres. That print is only diagnostic. The EXPECT_LE message already reports the cell on failure, so I delete the printf. The checks and the kmRows > 0 expectation stay unchanged.